Several GUI test fixtures each repeat the same block that wipes the options file, rebuilds default options with the intro turned off, and saves them. The same goes for other repeated setup steps. Fixtures should share one way to start from fresh saved options, so the setups cannot drift apart and stay short to read.

The X_Tool_Windows fixture's SetUp resets localization and then, inline, removes the options file from uOptions::Options_File_Name(). It creates the app's "user" folder, assigns a fresh TOptions, applies Set_Default_Options, sets FileName, clears Show_Intro and asserts that Save_Options succeeds. Gallery_Test, Arabic_Dialogs and Live_Language carry the same block, though Live_Language's copy does not remove the file or create the folder first. I move the sequence into the shared test support code as a function that returns the save result. Each SetUp can then keep ASSERT_TRUE around the call, and the failure still aborts SetUp where it happens.

A boolean return fits better than a void helper with internal asserts, because a fatal assert inside a helper would not stop SetUp. The support file needs the options header for this. For Live_Language the removal and mkpath are new steps, which should do no harm. No new test is needed. The existing fixtures should pass exactly as before.